The grid's colour-picker drop-down always works on the cell background. On a cell that holds a shape, it should open on the shape's fill colour and write the choice back to the shape, leaving the background alone. The image-picker drop-down knows nothing about image cells. On a cell showing one of the grid's images, it should offer those images, start on the current one, and store the chosen index in the cell. Cells without an image should keep their text.

Today ShowDropDownEditor seeds the colour picker from Colors(RealColIndex(ACol), ARow) only, and on commit the picker's colour goes into SetColors. A cell carrying a shape therefore opens on its background and tints it, which is not what the user meant. The image picker gets nothing special at open time. I'll change the opening first: ask GetShapeColor, and use that colour when it is not clNone, falling back to Colors otherwise. On commit, FurtherEditorToCell does the mirror: SetShapeColor plus a RepaintCell when there is a shape, SetColors when there isn't. The colour text still goes to the editor value either way.

For images I want one small private helper, ImageCell, that returns the cell graphic only when it is ctImageList or ctDataImage. Both paths need that same test, so I don't want it written twice. When the picker opens on such a cell I point it at FGridImages. I fill it from the image list if it has no items yet, then select the current index. A ctImageList cell keeps its index in CellIndex. A ctDataImage cell keeps it in its text, so I parse that and fall back to -1. The picker's text follows the selected item's caption. On commit, OnImageSelected may adjust the index. After that I either set CellIndex and repaint, or write the index as text. A cell that is not an image cell writes nothing.

Tests should check several things. A shape cell opens on its fill colour, and after a pick the shape changes while the background and the text stay as expected. An image cell offers the grid's images and starts on its own index. The handler's override is what gets stored. A plain cell keeps its text.